There is no way for an automated test to make the program crash on purpose after it has started up normally. Because of that, no test can follow the crash handler from a real fault all the way to the report it writes. Test builds need a switch, set from the environment, that makes the program fault the way a genuine bug would once start-up has finished. Release builds must not be able to do this.

Today OnStartupComplete clears the accelerator question, reloads the accelerators on mainFrame_, and then checks the VEDRIN_EXIT_AFTER_START variable. If that variable is set to a non-empty value, it posts ID_APP_EXIT so scripted runs close the program the way a user would. Nothing lets a test make the program fault. I want the crash to come from an actual access violation, a volatile read through a null pointer. A deliberate abort or a throw would probably take a different route than the handler is meant to catch. The crash should happen after start-up is done, so the handler and the main frame are already in place. I'll use the same rule as the exit variable: only a non-empty value triggers it. I'll also trace a message first so the log shows the crash was intended. The volatile qualifiers keep the compiler from optimising the read away.

The whole hook sits behind VEDRIN32_TEST_HOOKS so release builds don't contain it. The build setup for test targets probably needs that define added. A test should set the variable, start the program, and check that a crash report appears. It should also check that leaving the variable unset or empty still starts normally and exits through the existing variable.